When the receiver's reply to a net-parameter query is lost, the warning names the missing parts in internal wording like "login mode" or "NTRIP login". It should name them by the labels the user sees on the page, such as "Auto Login" or "Source, User Name, Password". It should also say once, plainly, what Set will do about them, so the user knows which fields to fill in.

At present the DataLinkPageTest cases that lose reply 106 or 108 expect the warning to name the missing part with internal phrases. For 106 that is "login mode". For 108 that is "NTRIP login", followed by a note that Set asks before it writes an empty mount point, user name or password. That wording doesn't match the page. A user looking for "mount point" finds a field labelled Source. The warning text should be built from the field labels, so the list for 108 becomes "Source, User Name, Password" and the list for 106 becomes "Auto Login".

The note for the old-protocol login also changes. Source has to be entered before Set will run, so it makes no sense for Set to ask about an empty Source. Set should only ask about an empty User Name or Password. These tests must pin the exact text of both the warning and the note. The lost-reply tests elsewhere need the same relabelling.

I'll also cover one edge case: when the modem's parameter replies are lost, a host name the user enters should be refused because the parameters weren't read. That refusal should not claim the receiver can't take host names.